Storing each collected keyword row costs too much today. Every row goes through run_sql as a freshly built SQL statement: the text is built, converted, parsed and then run in its own transaction. A run that stores every row pays all of that again for each row. Rows should be stored much more cheaply. What ends up in the library must not change at all: the same values with the same SQLite types, the same refusals for figures that are not plain numbers, the same one-transaction-per-row behaviour, and the same wait for another process's lock.

Right now a collected row becomes text through insert_with_device_volumes or insert_without_device_volumes, depending on the site. Site A reports PC and mobile shares of the search volume, and sites B and C leave those columns NULL. The text then goes through run_sql. Each row gets its own statement string, encoding conversion and parse. The prepared statements the library already caches (m_begin, m_commit, m_rollback) only cover the transaction bracket.

I plan to add a store_row(row, form, origin, stop, error) member. It binds the row's values to an insert that is prepared once per connection and cached in m_inserts[form][with_origin], four slots filled on first use. To make the choice explicit I'll add a row_form enum and a free insert_statement(row, form, origin) that picks the right text builder. Callers and tests then name a form instead of a function. The begin/step/commit sequence and the busy-wait handling get pulled out into run_alone_locked and a small busy_scope class, so run_sql and store_row share them. I'm not rewriting the text builders to emit placeholders, because the string path stays the reference and still serves other statements.

The hard part is matching types exactly. Today the figures reach SQLite as literals, so "007", "-3", "1.5", "2.0" and a value beyond 64 bits each get whatever type SQLite's literal parsing gives them. The binding has to reproduce that, rather than binding everything as text or forcing integers. A figure that is not a plain number must make store_row return false, with error set to "a figure of the row is not a number". That matches the empty statement the text builder gives for such a row. Text columns have to keep the encoding the text path stores: quotes, Chinese, four-byte characters and empty strings all included. The origin's site, domain and run_id are bound only in the with-origin variants. How close_locked should free the cached inserts still needs a look.

The test should run both paths for each variant, each form and each of three origin cases: none, an ASCII one, and a GBK one with run_id 0. It reads the last ciku row directly with sqlite3, column by column with types, and requires both paths to store identical results. It also checks that an injection-like pc_volume is refused with that message and leaves the row count unchanged.